Building a values table over a huge range fails wrongly. When the start and end are both large but of opposite sign (for example roughly −1E308 to 1E308), the width of the range overflows to infinity. Validation then reports "too many rows" even when a large step gives only a handful of rows, and the table cannot be built. The same overflow can corrupt the x values of later rows. Such ranges should be accepted whenever the row count is within the limit, and each row's x should be correct.

Today ValuesTableProblem computes intervals as (x2 − x1) / step, and MakeValuesTable counts rows with the same expression. Each row's x is x1 + i·step. With x1 near −1E308 and x2 near 1E308, x2 − x1 overflows to infinity. The isfinite check then rejects the input as too many rows, even with a step like 1E308, where the true count is about two intervals. The row x has a similar problem. For a late row, i·step can be larger than the largest double even though x1 + i·step lies within [x1, x2].

For the count, I take the width in halves when the direct difference is not finite: (x2/2 − x1/2)/step·2. Halving can't overflow, and dividing first keeps the quotient small when the step is large. I keep the direct form as the first path so that ordinary inputs give exactly the same results as before, including the 1e-12 tolerance that keeps the row at X2. I will put this in one helper and use it in both the validator and MakeValuesTable, so they always agree on the row count. For x, I switch to std::fma(i, step, x1) only when the plain product is infinite. fma computes the result with one rounding and no intermediate overflow, while normal cases keep their current arithmetic bit for bit.

Edge cases: the validator already rejects a step that is not positive or not finite, and x1 > x2. If the row count is still infinite, the quotient itself overflows and is still rejected. Tests should cover −1E308 to 1E308 with step 1E308: it is accepted, there are three rows, and the x values are −1E308, 0 and 1E308. A normal range should produce exactly the same table as before.